Playbook files reject every YAML alias with "alias '*x' is not supported", so authors cannot write a block once under `&name` and reuse it with `*name`. They also cannot use the common `<<: *defaults` merge key to share settings between tasks. Instead they have to copy the same values by hand.

Anchors, aliases and plain `<<` merge keys should be read as YAML means them. The playbook code above the parser should see only ordinary values, and errors inside a reused node should point at the text where that node is written. Bad uses need clear messages:
- an undefined alias
- an alias inside its own node
- a merge of something that is not a mapping
- `<<` given twice in one mapping

A short file that nests aliases must not be able to blow up into unbounded work.

Today next() pulls libyaml events, or replays a recorded list, and hands them straight to scalar(), map() and sequence(). Each of those first calls refuseAlias(), which throws "alias '*x' is not supported" at the alias. libyaml reports an alias only as a name, so someone has to keep the anchored node's events and give them again. Nothing does that now, which is why aliases are refused.

I want the resolution to sit inside the parser at the event level, so the playbook classes keep parsing plain streams and need no change. I rename the raw reader to read() and put a new next() over it. That new next() expands aliases and then resolves merge keys. Building a document tree would be the other choice, but the whole parser is streaming and callback-driven, so replaying events fits better.

For expansion, noteAnchors() stores events in m_anchored only while some anchor is open, and records each anchor's span when its node closes. A repeat stack walks a span, and the outermost alias's mark is kept for error messages. The document start event clears everything, because an anchor belongs to its own document. There are two error cases. A missing name is either an alias inside the node its anchor marks (the name is still open) or an alias with no anchor before it. The span chosen for an alias met in the file is cached by its index in m_anchored. That way, when the alias is later replayed from inside another span, it still means what it meant where it stood, even if the same anchor name is given again later.

Recording keeps the raw file events, aliases and `<<` included, and they are resolved again when replayed. I am fairly sure this makes replay behave the same as the first read.

Nesting aliases can grow output exponentially. countNode() counts scalars and node starts against maxNodes, one million. When a repeat is active, the error points at the outermost alias. Merge handling in resolve() tracks a level per open node, with whether it is a mapping and whether a key is expected. Only a plain `<<` in key position counts; a quoted one stays an ordinary key. merge() works in four steps:
- It takes the value node, which must be a mapping or a sequence of mappings. Anything else gets "'<<' takes a mapping or a list of mappings".
- It reads the rest of the mapping up to and including its end.
- It drops merged entries whose key is already given, whether before `<<`, after it, or by an earlier list item.
- It queues the result in m_ready.

Keys are compared as scalar bytes only. Since merge recurses through next(), I bound the level stack at twice maxDepth. A second `<<` in one mapping is an error rather than a silent override.

refuseAlias goes away, and so does its header declaration. I am also adding a boolean() helper that accepts only `true` or `false`, for a new `secret` key in captures elsewhere. The old test rows expecting "not supported" must go. New rows should pin these cases with their line and column:
- an undefined alias
- an alias before its anchor
- an alias inside its own node
- a merge of a scalar
- a merge list holding a scalar
- a merge key given twice

A data-driven test should check the values and the positions seen for scalar aliases, aliases as keys, and aliased sequences and mappings, so that positions stay at the anchor's text. It should also cover merges with override precedence in both directions. A nested alias bomb hitting the node limit deserves a test too.